Today the tool can only say which country holds an address. Users also want to know which network holds it: its AS number and the operator's name. They want this shown on find's rows and in the analyses with `--asn`. They want statistics counted per network instead of per country with `--by as`. They want `--only` to accept an AS number such as AS13335. Many questions about traffic are really about operators, not countries. The network data should be found without extra setup, even when the range files sit in a folder of their own.

The option table drives both the parser and the help text. Each row names the commands it applies to through bits such as kFindBit, kAnalysesBits and kStatsBit. Options already knows where the range files live: rangesFolder() gives rangesDir when one is set and dataDir otherwise. Nothing in it speaks of networks, so I need two new settings. A plain switch, `--asn`, applies to find and the analyses and sets a `networks` flag. A valued option, `--by`, applies to the analyses and stats and sets `byNetwork`. The `--only` help text also has to say that an AS number is accepted there.

I shape `--by` after `--sort`: it takes a word, not a second boolean flag. That keeps "what the statistics count by" as one question with a default (country) and leaves room for more answers later. Any value other than country or as is refused with "--by takes country or as, not '…'". The help text has to carry the details the other formats depend on. It says which columns tsv, csv and json gain, and that a missing network shows as empty, or null in json. It says that rows of no network are counted together on one line. It also says that stats can only count networks from rows written with `--asn`.

The subtle part is where the networks file lives. An updater that refreshes only the range files fills a rangesDir that has no AS file in it. So networksFile() looks beside the ranges first and falls back to dataDir, beside the country list. When rangesDir is empty the two places are the same folder, so the existence check is skipped. I call std::filesystem::exists with an error_code so that a folder the tool cannot read falls back instead of throwing. The path is only computed here; the file is opened only when `--asn` or `--by as` asks for it.

Elsewhere, Options gains the two fields and the declaration of networksFile(). Find's scanners pass an AsFile to the row writer, and the stats reader learns to read AS and Operator columns. Tests should pin down the following. The exact `--by` rejection message. That networksFile() prefers the file beside the ranges when it exists, falls back to dataDir when it does not, and returns the beside path when rangesDir is empty. That `--asn` is accepted by find but not by commands outside its bits.